An invoice the user has marked as reported by hand ("Rendben (mfr)") is meant to be closed without anything going to the tax authority. The first close says exactly that. But if the invoice is already closed and the user then starts a voluntary report of it, the report only ends as a plain success. It never says that the program sent nothing. The user can take this as a real submission. The answer should say that the invoice was already closed and that, because of the hand mark, the program did not send it.

In the foreground report flow, a state of Done leads to one of two paths. If the header is not closed yet, closeMarked runs. It checks the stored result_kod against "Rendben (mfr)" and explains either that the authority already has the invoice or that the hand mark kept the program from sending it. If the header is already closed, the flow falls through to a bare outcome(Kind::Done) with no text. That is the gap. A voluntary report of a closed, hand-marked invoice ends with a success that does not say whether anything left. The mark is the user's own claim, not a report made by the program, so the answer must not pass as one.

I move the result_kod comparison into a small helper, markedByHand, so that both paths ask the same question. The "not sent because marked" sentence becomes one shared constant. The first close puts "A számla lezárva. " in front of it, and the already-closed case puts "A számla már le volt zárva. " in front of it. I add the new branch only when the run is foreground. Background runs keep the bare Done, because nobody reads a message there. Closed invoices that were not marked by hand also keep the bare Done. For them the state means the program's own report succeeded.

A related problem sits in another place. Closing or voluntarily reporting a Done invoice should not stop on missing technical-user setup, because nothing is sent, and the closing code is getting a check for that. The tests should cover several cases. A closed, hand-marked invoice reported voluntarily should show the "already closed, not sent" text and make no request. The first close should still show the "lezárva" wording. Both buttons should also be tested with no technical user saved.